The test helper that turns an input spec such as "M|-t 0.2" (entries separated by ';', letter and options split by '|') into letter/option pairs parses the string by hand. It should share the project's existing splitting behaviour, so the tests and the media code cannot drift apart on how such lists are read.

Today InputLetters walks the string with find(';') and substr, then splits each item at the first '|' into a letter and its options. A missing '|' gives empty options. It works, but it is a second, private implementation of a job the media library already does. I would rather the tests exercise that shared routine than carry their own copy. Callers such as SyncTest read the pairs as letter and options, so the output shape must stay the same.

I include "media/ff_utils.h" and loop while the remaining text is non-empty. media::SplitString(rest, ";", true) probably returns the head and leaves the tail in rest, and I apply it again with "|" on the item. Before relying on that, I still need to check that with no separator it hands back the whole string and empties the source. Otherwise a bare letter would come out with its options in the wrong slot, or the loop would never end. A test should pin down three cases: "M|-t 0.2" alone, two entries, and an entry with no '|'. It should also cover a trailing ';', which the old code dropped.